Every form in the game reaches its siblings through a shared helper that hands back the concrete form type. That forces each form to include the headers of the forms it touches, so the forms directory is knotted together. I want each form able to find any other window while depending only on a common core header. Then the forms can live in separate areas (board, ball, hoop, screens) without pulling each other in.

Right now Form1 includes clock.h and frmsplash.h, along with forms/window.h. It calls window<clock>() and window<frmSplash>() and gets back the real types. Every other form except Form2 does the same, so the includes form cycles: clock pulls in form1, and form1 pulls in clock. What Form1 actually uses from those windows is only Left, Top, Width, Height and Show/Hide, and all of that sits on platform::Form. So I can have a core accessor return platform::Form&. Each form's own translation unit explicitly instantiates formOf<T>() for its own type, so that unit is the only one that needs the complete type. Callers then need just the forward declarations in core/game_windows.h.

The catch is that any caller that needs members specific to a form, such as frmSplash's Shape2, still has to include that header. The frmsplash Timer1 unit does this. Every form, Form2 and frmloading included, needs its own instantiation line, or linking fails. The tests should check that formOf returns the same instance on repeated calls and that the bounce checks in Timer1_Timer still flip BallSpeedX and BallSpeedY.